Reading TEXT columns from Jet tables is slower than it needs to be. Every plain text value goes through the memo handling: an empty temporary string is built and there is an extra branch on the column type, even though no memo data is involved. Text is the most common value type, so its path should be as direct as possible. Output must stay byte-for-byte the same.

Today readText treats MDB_TEXT and MDB_MEMO in one branch. It always builds a std::string memo, which is readMemoBytes for memos and an empty string otherwise. It then picks a string_view between memo and stored with a second type test, and then chooses between codePage->appendAsUtf8 and appendJetTextAsUtf8. For plain text, that means building a dead temporary and testing the column type three times on every field. Since text fields dominate typical tables, I want the text case to go straight from the page bytes to the output.

I will move the code-page-or-UTF-16 choice into a small const member helper on Impl, appendText(stored, out), placed next to readText. Then I will split the branch. MDB_TEXT calls it directly on the page view. MDB_MEMO calls it on the result of readMemoBytes, and that temporary lives until the call ends, which is long enough. I am not adding a separate fast-path function or templating on the code page: one inline helper keeps the conversion rule in a single place. The currency and replication-id branch stays as it is. A test should read a table with text and memo columns, including non-ASCII text and a Jet 3 code-page file, and confirm the strings match what was read before.